When an install checks whether a mod matches anything in the game folder, names are compared the same way for every game. It ignores whether the game itself, judged from its program and folder, treats letter case as significant. The install should follow the game's own letter-case behaviour, so its "matches nothing" warnings are right. The install target should also say "pack" or "global" plainly, instead of passing the global set as a magic folder name.

Today InstallTarget carries a string `set`, which is either the pack name or global_folder_name. set_label and mod_path test or use that string directly. The target also holds no record of the game's program, so add_matches_nothing_line cannot ask how the game treats letter case. It calls mod_matches_nothing with only the two lists of top-level folders. I want the target to hold the ModScope the mod windows already use, plus a separate `pack` that is only meaningful for the pack scope. The folder name then comes from set_folder_name(scope, pack), not from a sentinel string. I will also add `exe`, filled from the store's game path in resolve_install_target, or left empty when the store has no value.

The header now needs modset/mod_set.h for ModScope. With the global scope, `pack` is cleared. mod_matches_nothing probably needs a new parameter for the letter-case flag, and the other callers of it still need a look. Tests should pin down two things. The first is that a global install lands in the _global folder and is labelled "the global mods". The second is that the matches-nothing warning follows whatever play_ignores_letter_case returns for the game, for example when a mod folder and a game folder differ only in case.